The forum's posts list is flat today. A reader can see which post a reply answers through the "In reply to" line, but cannot go the other way: nothing shows the replies a post has received, and the list cannot be read as conversations. I want to be able to see each post with its replies nested under it, with each conversation opened or closed, and to switch back to the flat list. The choice should be kept per forum. Under the post in view, its replies should be listed so that a click or Enter shows one. A screen-reader or keyboard user needs to reach all of this as easily as everything else.

Right now the posts controller's widget bundle carries the posts list, the caption, the "In reply to" link and the document, and nothing else about a post's place in a thread. setPostsListVisible shows or hides the list and the in-reply-to line together. showPost fills in the parent link via showInReplyTo, and clearShownPost empties that link. The thread index already knows each post's replies and depth, so the data is there. What is missing is the UI around it: a way to switch the list between conversations and flat, and a way to show a post's children.

I'll add three widgets to the bundle. The first is a Conversations checkbox in the list's header. The second and third are a label and a small list of replies placed under the document. All three hide together with the posts list in setPostsListVisible. The replies pair should appear only when it has entries.

The controller needs showReplies, run from showPost next to showInReplyTo. clearShownPost must empty and hide the replies list. An activation handler selects the reply that was clicked and shows it. setConversations switches the list's mode and keeps the choice for the open forum. toggleThread opens or closes a row's replies. The saved choice has to be read in openForum before any posts load, so I'll add takeSavedPostsView and call it after showSavedPostsOrder. The choice should also appear as an action in the list's context menu and stay in sync with the checkbox.

One edge case: when a link or a reply click names a post whose ancestor is collapsed, that post has no row. showPostWithCid should first expand the ancestors above it, and fall back to turning the tag filter off only if that fails.

Tests should cover several things. Threaded rows and their depths need checking, and so do collapsing, the filter, and expandAbove when the filter skips a collapsed ancestor. The tab-order test needs updating so the checkbox comes between the header label and the search button.